When the database server is stopped and started again while the program keeps running, logging in is unreliable. During the outage a login attempt should fail quickly with the usual "联系服务器失败！" message, not leave the window frozen for a long time. Once the server is back, the next login should work without the user restarting the program, and that user should be marked online. This matters because school staff cannot be expected to restart the application after every server maintenance or restart. A regression test should cover the whole outage-and-recovery cycle against a real server.

Today the login tests only run against a server that stays up the whole time. Nothing checks how the program behaves when the connection it holds goes stale. The scenario I need to cover is a long-lived process whose server goes down and comes back. In that case the old connection is dead, and a login must neither hang nor keep failing on it. The fixture's `db` has an idle-check interval. I set it with `setIdleCheckSeconds(0)` so the connection is checked before every statement. That makes the test deterministic instead of depending on how long the connection sat idle.

I drive the real server through `scripts/db.sh stop|start` against `SA_TEST_DB_DIR`, with `SA_DB_FAST=1` set, and launch it from a `QProcess` with a generous wait. When that variable is missing, for example outside `scripts/test.sh`, the test skips instead of failing. Stopping and starting the actual server is better than faking a dropped socket, because it exercises the real reconnect path. The server helper only counts as successful on a normal exit with code 0, so a broken script fails the test at the ASSERT instead of producing confusing login results.

The test pins down several things. The first login as 王老师 succeeds before the outage. With the server stopped, logging in as 李主任 returns `ServerError`, shows "联系服务器失败！", and finishes within 10 seconds, measured with `QElapsedTimer`, so an unbounded connect timeout would be caught. After the restart, the same login returns `LoggedIn`, shows no prompt at all, and the online flag for 李主任 reads "1", which proves the login really reached the server over a fresh connection. If the login code or the connection layer does not yet reopen a dropped connection or bound its connect time, that still needs a look alongside this test.